After a failed exchange, a later command can still receive the brick's late reply to the earlier one, because the only guard is a short grace wait for a second reply. Each call should get its own reply or a recorded failure, never a stale one.

Today, after a failed exchange, TimeLimits gives the next exchange kStaleReplyGraceMs (200 ms), inside its own kReplyTimeoutMs, to wait for a second reply echoing its opcode. The idea is that the first such reply may be the brick's late answer to the failed command. This is only a heuristic resting on timing. If the late answer and the new answer arrive in the wrong pattern, or the late one is slower than expected, the caller takes a reply that belongs to an earlier command. Waiting longer would slow every command and still prove nothing.

The brick answers in order, so I can fix this with bookkeeping rather than time. The link records which opcodes it still owes. Before a command whose opcode a late reply could echo, it sends a harmless probe such as a keep-alive. Everything before the probe's answer is passed over, and that probe runs under its own kReplyTimeoutMs. So the grace constant goes away, and its comment now points to SerialCommunication.h for the policy. The header's time-limit text has to change with it: such an exchange may take one more kReplyTimeoutMs, or two when the probes themselves go unanswered. Tests should pin down three things. A late reply with a matching opcode is never handed to the next caller. Foreign replies that keep streaming still hit the deadline. A reply buffer is left untouched on failure.